The saturation-state sources and their tests are not formatted the way the project's formatter now lays them out. Declarations of the per-medium saturation functions, such as ArgonSaturationStateT and CarbonDioxideSaturationStateT, wrap at a narrower width than the current column limit. Includes are out of sorted order, and trailing comments are padded inconsistently. Running the formatter produces noise in every later change to these files. I want the files brought into line with the formatter, without changing behaviour, so that future changes stay readable.

The header block declares six functions: ArgonSaturationStateT, OxygenSaturationStateT, NitrogenSaturationStateT, HydrogenSaturationStateT, CarbonDioxideSaturationStateT and OzoneSaturationStateT. They all share one signature: a bool, a char phase, then eight double references from t through kappa. Today each one breaks after density, and the carbon dioxide one also spills kappa onto a third line. That is a narrower wrap than the formatter now applies. The definitions in the implementation file and the SaturationFunction alias in the tests wrap the same narrow way, as do TwoSidedState and LiquidOnlyState. So the whole group drifts whenever anyone touches it.

I mean to run the formatter over these files rather than hand-edit only the lines I happen to notice, so that declarations and definitions end up wrapped identically. At the wider limit, each declaration breaks after enthalpy and puts the last four references on the continuation line, aligned under the opening parenthesis. The formatter does more than rewrap. It re-sorts includes, so "numerics/number_text.h" moves ahead of "numerics/report_format.h" and "second_set_helpers.h" and "texts/report_labels.h" go to their sorted places. It also realigns the trailing comments in TwoSidedMedium and rewraps the medium initialisers and the test's range-for. I accept all of that as part of the same formatting step. The include moves are the only part that could in principle matter, but these headers probably do not depend on each other's order. I still need to check that the build is clean after reordering.

Nothing semantic should change. Parameter names, types, order and the namespace stay exactly as they are, so callers and the function-pointer alias still match. The existing saturation tests, including the check that vapour is lighter than liquid along the line for argon and oxygen, should pass unchanged. Their passing is the confirmation I need, and no new test is called for.